In the transfer by purchase order, an item that asks for serials cannot be moved when some of its units sit in the deposit without a serial, as another program writes them. The serial dialog insists on a serial for every row. So those units are stranded, and the order stays pending for them. The dialog should let as many rows go blank as there are units held without a serial for that order, article and unit. Those units should then travel without a serial, drawn from that group, while serialled units still travel by serial.

Today `PideDatosDeLinea` opens the serial/lot dialog through `CmnCptes().PideSerieLote` with the row's article, the quantity and the serials already in the cell. For a serial-only article it demands a serial on every row. If a unit has no serial, the operator gets "Debe informar el Número de Serie de la fila N." and cannot confirm. That fits stock received through this system, which always carries serials. It breaks for receipts that another program recorded with `NroSerie` NULL. The existences index holds those units in a group whose serial and lot are empty, and no typed serial can ever match them.

I want the dialog to know how many blank rows it may accept. I'll pass that count as a new trailing argument to `PideSerieLote`, and work it out in a small helper on `DocumentoTransferencia`, `UnidadesSinSerie(Fila)`. The helper looks up `existencias_.Grupo` with the row's order, trimmed code, trimmed unit and empty serial and lot. It returns the quantity floored to whole units, or 0 when there is no such group or it is not positive. Flooring fits because each dialog row is one unit, and a fractional remainder must not open an extra blank row.

I'll restrict the helper to rows that ask for a serial and neither a lot nor a size. A row that asks for a lot would key its group by lot, so an empty-lot lookup would not describe what it holds. Sizes tie to serials in this form, since each serial keeps its size, so mixing blank serials in there needs its own thought. Returning 0 in those cases keeps their present behaviour. I'll give the new parameter a default of 0 so that the other callers of `PideSerieLote` behave as now; I still need to confirm who else calls it.

The dialog itself has to change. It should accept up to that many empty rows, still flag the first row beyond the allowance, and encode blank rows so the series cell reads like "|TV-0002|-|-|". The code that takes stock out and writes the destination needs a look too. It must draw blank rows from the no-serial group and write them without a serial, so the destination shows a "||2" balance next to the serialled ones.

The edge cases follow from this. With 2 held without a serial, 4 typed and only one serial entered, three rows are blank, one more than allowed. The message must name row 4, and the dialog must stay open after F2. With 3 typed and two blanks it must go through. If the line is left at its proposed quantity, GRABAR has to ask for the serials itself. Two serials plus two blanks must then move everything the order holds, and no balance may go negative.

I'll pin this down with two tests in the existences walk-through. Each seeds a 'RC' movement of two televisions for order 201 in deposit 1 with NULL serial. The first drives the over-blank error, then the valid 3-unit transfer. It checks the cell text, the origin left with only TV-0001, and deposit 3 holding "||2" and "|TV-0002|1". The second transfers all four at GRABAR, empties deposit 1 for that order, and checks deposit 3 holds "||2", "|TV-0001|1" and "|TV-0002|1". Both also check there are no negative balances and no error state.